When a maintenance window closes, the window's table member is destroyed before the data source held by the base window. The data source can be left pointing at a table that no longer exists. The source should end cleanly instead: it should report no data set and refuse to move.

In a window, the table is a member and the TDataSource belongs to the base class. C++ destroys members before base subobjects, so the table ends first and the source outlives it. The existing test covers a source following its table and being detached with SetDataSet(nullptr). It does not cover the table ending while a source still refers to it. If the source keeps its raw pointer, any later DataSet() or GoTo() call, and the source's own destructor, probably touch freed memory. The table's teardown has to clear the link. I would rather do that than depend on every window detaching by hand in a careful order.

The test should hold the table in a unique_ptr, open it on the test directory, and build a TDataSource on it inside a scope. It then resets the pointer while the source still lives. Three things need pinning: DataSet() returns nullptr, GoTo(1) returns false, and leaving the scope destroys the source without fault. This needs <memory>.